When a drag-and-drop question's text is taller than its frame, the text can't be scrolled fully into view. The answer tiles frame sits over the lower part of the text frame, so at the scroll bar's end the last lines stay hidden behind the tiles. This happens in the normal window and when maximised, and the bar doesn't adjust when the window is resized. Candidates must be able to read every line, and the line's answer slot, above the tiles.

Today `RestoreDragTypeAnswers` takes the lowest edge of the `lblqusDrag` labels from their current `y()` and passes it to `rangeBar` with the full `FramDragTyp->height()` as the visible height. That visible height is wrong: `Fraselectans` covers the foot of the text frame, so only the part down to the tiles' top is really visible. The bar's range therefore falls short, and the last line ends up under the tiles. Reading `y()` is also fragile, because once the text has been scrolled, the labels' positions no longer match their designed tops. `relayout` only calls `placeTiles`, so after a resize or maximise the bar keeps its old length and range.

I'll factor the bar fitting into its own routine and call it from both `RestoreDragTypeAnswers` and `relayout`, the latter only when the panel is shown. The visible height is the smaller of the frame height and the distance from the text frame's top to `Fraselectans`, but at least 1. I'll shorten the bar to that height so its end doesn't sit under the tiles. I'll take the bottom from `mintDragLineTop` plus each label's height, bounded by both list sizes. If the text overflows, the range becomes the overflow in twips plus `kFootGap`, and the bar is shown and raised above the labels. Otherwise I set the value to zero and hide the bar, so a shorter text doesn't keep an old offset. The test should load a 13-line text and check both window sizes. The bar must be visible with its end at or above the tiles. The first line must show at the start. At the maximum value the last line must stand whole above the tiles, with its `lblsetanswer` slot on the same row.